The server bounds the windows it holds by a count of cells, but a cell count says little when one text cell can be a megabyte, so a stream of long texts can grow memory far past any sensible size. What the stream model builds should be bounded by the bytes it actually takes, measured against the room the server has left. A group that would pass that room should be dropped together with the rest of that stream, with a log line saying so. The next stream should be read normally again.

Today the stream model builds a Table for each group between GRAPHICS_MGBEGIN and its end. It copies the bench into it, takes the caption from GRAPHICS_CAPTION and the complex view from GRAPHICS_UNAME, and appends columns and decoded rows without asking what any of it costs. The only guards are kMaxColumns and the server's total cell count, so one group of long GRAPHICS_DATA texts can take memory that no cell count reflects.

I want the model to count bytes as it builds a group and to check each growth before it happens against a room that the server supplies as a callback. The room is asked for at each check, because it depends on what the server already holds. Every point where the table grows gets a check first: the bench text when a group opens, each column (its labels and the column through label_bytes, plus one more sizeof(Column) because the column vector grows by doubling), the caption, the complex view, and each row through row_growth, which tells beforehand what append_row will take. Checking before the append matters: counting afterwards would let a single huge row land before it is noticed. The per-group count starts at zero when a group opens and goes back to zero in finish.

When a check fails I drop the whole group and free its memory rather than keep a truncated table. That means resetting table_, clearing types_ and error_, and swapping cells_ with an empty vector so its capacity is released too. I log a line naming the group and the room that was left, ending in "the rest of the stream is not read". I also refuse the rest of the stream instead of going on with the next group. Reading a later small group after one was cut would give the user a window set with a hole in it that looks complete, and the room is already nearly spent anyway. So record() returns at once while the refusal holds, and begin_stream clears it so the next stream is read again. The server needs to see that a refusal happened, so the model has to expose its refused state.

Edge cases: the refusal clears in_group_ and skipping_, so any GRAPHICS_MGEND that follows cannot finish the dropped group. I still need to check that end_stream does not treat an open group as finished after a refusal. A failure at GRAPHICS_MGBEGIN itself, where the bench alone does not fit, must return before the group is filled in. The server's constructor and its old cell limit have to change to match, and it probably tells the client once when a stream is refused.

Tests should pin down two things. First, that row_growth equals what append_row then returns, row by row, and that the sum of those matches table_bytes, with text cells counted with their length. Second, that with a small room a group of ten long-text rows comes through, a hundred-row group is refused and logged, a later one-row group in the same stream is not delivered, and a fresh stream delivers again.